Menu click handlers are stored and looked up by their name as a string, so every menu click converts the handler's name and searches a map. The menus already know which handler each item has. Dispatch should key on that handler directly. Name-based lookup must stay available for tests, and a name that no item has should simply count as unregistered.

Today MenuDispatch keeps a std::map from QString to Handler. add turns the MenuHandler into its name with menuHandlerName and emplaces it. has and run look the string up. buildMenus stores the item's handler name as a QString and hands it to run on every click. That is a string round trip for something that is already an enumerator. Because every MenuHandler value has a fixed slot, I can replace the map with a std::array of menuHandlerCount handlers indexed by the enum value. An empty std::function then means "not registered". add still throws std::logic_error on a second registration. run still copies the handler before calling it through StepRunner, because a handler may register handlers again while it runs.

I keep has and run overloads that take a name, for tests. They map the name through menuHandlerNamed, and an unknown name is reported as unregistered or does nothing. MenuEntry needs a MenuHandler field so buildMenus can capture it. Tests should check that a duplicate add throws, that a missing handler does nothing, that name lookup behaves like enum lookup, and that an unknown name returns false.